The results-window test carries its own copy of the logic that reads the cells a tree view draws. Other tests probably need the same thing, so the copy should go. The results table should still be read through one shared helper, as status, directory and details per row.

Right now this test file defines CellText. For each row it asks the tree view's column to set its cell data, then reads the text property of the column's first cell renderer if that renderer is a text renderer. ShownTable calls this for columns 0, 1 and 2 on every row of the model. Other tests probably need the same reading of what a view draws, so I want to rely on a shared ShownCells helper that takes a Gtk::TreeView. Its definition and header still need a look, as does whether it already exists or has to be written.

ShownCells presumably returns every column of each row. ShownTable promises exactly status, directory and details, so I resize each row to 3. That trims any extra columns, and if the view has fewer columns it pads the row with empty strings. The old helper also gave an empty string when a cell was not text, and ShownCells should keep that behaviour. The existing assertions on ShownTable should pass unchanged, which confirms that the shared helper reads cells the same way.